When a project has no screen marked as the start screen and its screens are addressed by identifier, the generated program draws nothing at start-up. The first screen should be shown in that case too, just as it already is with pointer addressing, so the display is not left empty.

WriteStartScreens collects every screen whose StartScreen flag is set. Only when that list is empty, the project has screens, and addressing is by pointer (!w.idAddressing()) does it fall back to g.Screens.front(). The comment gives the reason: with pointers, CurrentScreen would otherwise stay null and the first touch would read through it. With identifier addressing there is no null pointer to worry about, so the fallback was skipped. The result is a program that starts with an empty display. That is still wrong, even if nothing crashes.

The fix is to drop the addressing check, so the first screen is drawn whichever addressing is used. The empty-Screens guard stays. I also need to reword the comment so it gives both reasons. The touch test that removes the start flag should loop over pointer and identifier addressing. For each, it should check that the first screen's pixels are drawn, including Circle1's edge, and that the box still receives the full press, down, up and click sequence.